Window layout records can carry bindings between their controls, but nothing pins down how the runtime wires them when it creates the window. We need coverage for the rules: the binding's first control is the source and its second the dest; a binding whose source control does not exist is dropped without touching its dest; a binding whose source part is unknown still binds, with a nil source. Closing the window must also release the binder from the source's receiver list. Without this, a regression in layout bindings would only show up in a full application run.

Layout bindings are built inside RuntimeCreateWindow from the counted block, and the binder classes come from the class table. The binder code runs the handler with whatever F(self)->source and F(self)->dest hold. EnablingBinderChanged currently keeps only the binder itself alive and reads its fields on each use. A provider or dest run from there can bind that same binder again, which would swap the fields mid-call. So I'm having the handler take a reference to source and dest up front. StringBinderChanged gets the same treatment. The check box's CheckStateChanged also has to clear its running mark even when a handler raises, so I'm turning that into a scope guard rather than a trailing assignment. A test that drives a check box through a binder walks right through both paths.

For the test I build a layout with a check box "Box" and three push buttons, "Bound", "Untouched" and "NilSource". The class table is set to Window, CheckBox, PushButton and enablingBinder, so binder class index 3 is the enabling binder. There are three bindings. One goes from Box to Bound. One names control index 9, which does not exist, with Untouched as its dest. One goes from Box with part "noSuchPart" to NilSource. I'm reading the record fields as source control, source part, dest control, dest part and binder class. That is probably right, but it needs a check against WindowLayoutRecord in the image tool.

The expectations follow from the rules. Bound starts disabled because the box is unchecked. Untouched stays enabled because its binding was skipped. NilSource is disabled because a nil source provides no boolean, and ResultOf falls back to 0 for getBoolean. Setting the box's value through checkBoxValueSetter should then enable Bound. DataReceivers on the box should count exactly one receiver. The nil-source binder must not register with the box, and that is the part most worth pinning.

Then I close all windows and wait for the automation queue to go idle. The box's receiver count should drop to zero, which shows that closing empties the list and lets the binders go. The box reference the test holds keeps the object alive long enough to ask. I reset the class table at the end so later tests are unaffected. The test needs the automation header for WaitIdle and the image tool's records header to build the block.